Saving a zip archive with ZipKit is much slower than it should be, especially for a folder full of many small files such as mails. Most of the time goes to work that gives almost nothing back: very high compression effort, and memory being released to the system and requested again for every entry. Saves should be noticeably faster while producing ordinary, fully compatible deflate archives.

In ZipKit::Save each source file is added to the archive, its mtime is set with zip_file_set_mtime, and then zip_close writes everything through libzip's temporary file. No compression level is chosen, so libzip falls back to its default, which is zlib's best, level 9. That costs a lot of CPU for a small size gain. I want each entry set explicitly with zip_set_file_compression to ZIP_CM_DEFLATE at level 6, the level zip and zlib themselves default to, right after the entry is added and next to the mtime call. The index cast follows the same pattern as the mtime call.

The second cost is the heap. libzip creates a fresh deflate state of about 256 KB for each entry inside zip_close. With glibc's default trim threshold the freed memory goes back to the system and is faulted in again for the next file, and on small mails those page faults cost more than the compression. I considered patching libzip or reusing streams, but the library controls that lifetime. Instead, just for the duration of zip_close, I raise M_TRIM_THRESHOLD with mallopt. Afterwards I restore 128 KB, glibc's documented default, and call malloc_trim(0) so the process does not keep the memory. That needs malloc.h, which ties the file to glibc. The zip_close result is kept in a local so the existing error and cancel handling runs after the restore. The threshold has to be reset on the failure and cancel paths too, and it is. A test should check that a saved archive opens with ordinary tools and that its entries use deflate.